The spoken-words code has grown small near-duplicates. There is one function for a ship's singular name and another for its counted plural. The fleet summary reads the name table by hand instead of using either. A separate helper exists for a column letter that only the coordinate uses. The phrases also live in their own namespace beside the words. The aim is one compact vocabulary that callers reach the same way, with nothing the voice says changing.

Right now `ship(size)` and `shipsOfSize(size)` each check that size lies between 1 and `Fleet::LargestShip` and pick column 0 or 1 of `shipNames`. `ships()` skips both and indexes `shipNames` itself with `count[size] == 1 ? 0 : 1`. I'll fold the two into `ship(size, count = 1)`, picking the plural form when `count != 1`. `ships()` then just calls `ship(size, count[size])`. The score panel asks for the counted form as a heading, so it passes 0, which also gives the plural. `columnName` is used only by `coordinate`, which gets its index from `Field::columnOf` and so is presumably always in 1..10. I'll inline the table lookup there and drop the bounds check. That assumes callers pass real cell indices, so the cell index range is worth a look.

The phrase functions move into the `SpokenWords` namespace and are declared in its header. `BattleNews` and `ScorePanel` then call `SpokenWords::` and stop including spokenphrases.h. I'd rather do this than keep a second namespace that pulls the first in with `using namespace`. A test should pin down the ship names for count 1, count 0 and count 2, and the "кораблей нет" case. It should also check that a coordinate still reads like "бэ 7".